Two things go wrong with the terminal today. On xterm-like terminals the editor turns "Alt sends ESC" on at start and simply switches it off on exit, stop or signal, so a user who already had that mode on loses it. It should be given back exactly as it was, including across stop and continue. Separately, a window resize or a continue that arrives just before the key wait goes to sleep is missed until the next key is typed. The screen should be redrawn or resized at once in that case.

Right now the start-up sends ESC "[?1036h" to ask for Alt as ESC and the key. Every way out sends ESC "[?1036l": exit, TerminalRestore, each signal and a stop. That forces the mode off whatever the terminal had before. xterm can save and restore this private mode, so the start-up should send ESC "[?1036s" before the request, and the way out should send ESC "[?1036r". That keeps the user's own setting instead of guessing it.

The subtle part is that the terminal holds only one saved mode, and a restore with nothing saved turns the mode off. So I save only while the mode stands given back, and restore only while it stands asked. After a SIGTSTP the mode has been given back, so RequestMetaSendsEscape saves again and then asks. After a SIGSTOP nothing was given back. Saving again would overwrite the terminal's mode with the editor's, so there I only send ESC "[?1036h". The give-back also has to hold signals around the check and the clear of MetaSendsEscapeOn, and clear the mark only once the write has gone out. Otherwise a handler that cuts in could send the restore twice or skip it. The SIGTSTP comment also needs a note that the process does not stop if a continue came while it was handing the terminal back.

The second problem is a classic lost wakeup. The key wait looks at TakeWindowSizeChange and TakeTerminalContinued, then blocks polling standard input. A SIGWINCH or SIGCONT that lands between the look and the block sets its flag, but nothing wakes the poll. I'll use a self-pipe. The handlers write one byte to a non-blocking pipe, and a full pipe just means a wake is already pending. KeyWaitWakeDescriptor gives the read end, or -1 before TerminalStartup, and the wait polls it beside standard input. DrainKeyWaitWakes empties it before the flags are read again. Masking signals around a ppoll would also work, but it ties the input code to the signal set. The pipe keeps the input side knowing only a descriptor. The input module still needs a look to poll and drain it.

The tests should pin both behaviours down. For the race, the key wait's OnWait hook raises the signal itself right after its first look, with standard input a pipe that never gets data. The hook must run again and find the flag, and an alarm ends a wait that sleeps on. This is checked for both SIGWINCH and SIGCONT. The pty tests' expected bytes change to save-then-ask at start, restore on the way out, and ask alone after a SIGSTOP continue.